The J1939 transport sender has two timing faults. In a directed transfer, the sender may be held because the server has not read its packets yet, and the receiver may also hold it with a CTS for zero packets. If the receiver then lets it go on while those packets are still unread, the sender aborts at once. It has been timing the wait for the line from the first hold, not from the CTS that released it.

In a broadcast, the sender can report success even though, counting the transmit queue and the link, the gap between frames on the bus was longer than receivers wait. The receivers then drop a message the sender calls delivered. Both cases need fixing, with tests that pin them down.

The sender keeps at most kMaxAhead frames queued ahead of what the server has read, using the ring's read progress. In a directed transfer it also obeys the receiver's CTS, and a CTS for zero packets holds it. While it is held by unread frames it waits for the line, and it gives up after kReceiverTimeoutMs. My reading is that this wait probably starts when the sender is first held by unread packets. It does not start over when a later CTS lets the sender go on. So a receiver that holds the transfer for a while and then releases it finds the time already spent, and the sender aborts on the very CTS that should have let it continue.

What I want is for the wait to count from the most recent point where the sender was allowed to send. A CTS that lets it go on is such a point, because the receiver's own timer starts over at that CTS too. I could instead pause the timer while the receiver is holding. That is fiddlier and gives no better bound, so restarting the wait is the better choice.

The test for this sets the ring's read count to 1 and answers with a CTS for ten packets. It then checks that exactly packets 1 through kMaxAhead are sent before the sender holds. Next comes a CTS for zero packets, then a full kReceiverTimeoutMs of ticks, then a CTS for more packets. The sender must not be done at that point. Once the ring reads everything, packets up to 2·kMaxAhead must follow. The check that the sender is still not done after the timeout, during the receiver's hold, also matters. The hold itself must not be turned into an abort.

The broadcast side is about what "success" promises. The existing gap test counts the BAM gap from the server's read of the previous frame, allowing kBroadcastGapMs plus kLinkAllowanceMs. The sender also accepts a frame that is read late, up to some limit, and it probably sets that limit against the receiver timeout without counting what comes after the read. After the read, a frame can still wait behind a full transmit queue. That is 320 bytes at 115200 bit/s, about 28 ms with rounding up. It can then spend about 10 ms in the link. So two frames read almost the whole receiver timeout apart can end up further apart than that on the bus.

The test looks for the worst case without knowing the sender's internal limit. For a broadcast of a 20-byte payload, it has every frame read a fixed delay after it was queued. It starts the delay at kReceiverTimeoutMs and lowers it until a run succeeds, stopping above 500 ms. For that run it requires four reads: the BAM and three packets. It then takes the worst bus gap, which is the next read plus the queue drain and the link time, minus the previous read. That gap must not exceed kReceiverTimeoutMs. The test asserts that some delay succeeds, so it cannot pass vacuously.

The sender's acceptance limit for a late read probably has to shrink by the queue and link allowances, or use those allowances directly. That change belongs to the sender itself. Its figures should match the ones the test assumes. The existing gap test and the test that fails transfers the line cannot carry in time still need a look, to make sure the tighter bound and the restarted wait leave them unchanged.